The room schedule can't be trusted for cooling. Today every filled cell is typed into the room form in column order. So a row that gives volume flow, cooling load and supply temperature together can end up with whatever the window last recomputed, not with the figures in the file. Nothing stops a supply temperature warmer than the room or an absurd temperature difference either. Planners want to give any two of flow, load and supply temperature and get the third. Contradictory or implausible rows should be refused with the offending columns named. Each room should also be able to state its draught comfort category, A, B or C, in an optional last column, with B when the column is absent.

Right now `RoomRow::fields` is a list of pairs of `RoomField` and the cell text. `planRoom` types and leaves them in column order. That order puts the cooling load before the room and supply temperatures, and the main window derives one cooling figure from the others as each field is left. With flow, load and supply temperature all filled, the load is typed first and then overwritten by whatever the temperatures imply. If the three disagree, the record ends with the window's figures rather than the file's, and nobody is told. Nothing checks the temperature difference either. The existing test row gives all three, with a load of 2 kW on 2000 m³/h and 6 K, which does not add up, and it is accepted as is.

I want the rule decided once, in a pure function, rather than spread over the order fields are typed in. `coolingFigures` takes the cells (the flow, either given or taken as air change rate × volume; the load; the room temperature; the supply temperature). It uses the window's own formula, load [kW] = flow [m³/h] / 3600 · 1,2 · 1,006 · ΔT, and returns either the complete figures with which one was derived, or a refusal. Flow alone means isothermal supply air. The function refuses a ΔT above 12 K or below 0. It also refuses all three given with the load more than 5 % off what flow and ΔT carry, and a row that yields no flow. To match the window, a load derived from temperatures is 0 below 0,05 K. When all three agree within the 5 %, the computed load wins. The refusal carries a bit set of cells, so the reader can name several columns at once ("Spalten 8 und 9 (…)") instead of picking one arbitrarily.

Typing order still matters, because the window recomputes on leave. So each field becomes a `RoomEntry` with its text and the value behind it. The cooling load moves after the temperatures and is typed only where the supply temperature is derived from it. A derived figure gets the text the window would show. Pairing text with value handles a subtle case: a field still showing a rounded figure that the window wrote with the same text must take the schedule's exact value, not the value behind the rounding. The row also keeps the full `CoolingFigures`, and `planRoom` must end the record with exactly those figures. That part needs a careful look in the planning code.

The comfort category goes in as a last `Column` that may be missing. The header names every column or all but the last. Every row must then have as many fields as the header, and an absent column means 'B'. `RoomPlan` carries the category too, so later stages can judge draught against it. `scheduleHeader` keeps returning every name, the optional one included. The room column table gains a `required` flag: flow, air change rate, load and supply temperature may be empty, and the cooling rule decides whether the combination is enough.

A refused row must still carry no fields, no cooling figures and no outlet. Accepted rows need a category of A, B or C, a positive flow, a load not below 0, and a ΔT between 0 and 12 K. The fuzz harness should assert all of these.

Tests should table-drive the cooling cases on a 240 m³ room, figured by hand. They should cover each derivation, isothermal flow, air change rate standing in for flow, the 5 % boundary on both sides, ΔT exactly 12 and just over, negative ΔT, the 0,05 K zero, and missing flow. They should check the multi-column error text. The existing reader test changes to leave the load empty, and it should assert the default category and the `RoomEntry` value of 8.5 for the "8,5" length cell.